Reinserting pictures has gaps with some TIM kinds and with edited index rows. An unpacked mixed-mode TIM (which gets only a .tim file, no PNG) and odd-width 24-bit TIMs should come through a reinsert with nothing written when unedited, and every TIM should show up after unpacking. If a row in xindex.csv is changed so that its height no longer matches the picture at that offset, reinsert should stop. It should print that row and "no TIM of … any more", and leave everything unchanged, just as it does today when the mode differs.

The round-trip test builds a game.bin from real TIM samples plus two synthetic ones: a two-row TIM and a tiny odd-width 24-bit TIM, 5 wide and 3 high. It only checks that more than 20 files come out. That bound is loose enough that a TIM could go unreported without failing anything. No mixed-mode TIM is there, so the path where only the raw .tim is written, with no PNG beside it, is never exercised in reinsert. I want a mixed-mode image with a 256-wide CLUT and 4x4 pixels. I also want the 24-bit one taller, at 9 rows with 90 bytes of pixels, so it is not a trivial strip. Then I tighten the count to at least 31 so every TIM has to be reported. The exact figure depends on how many files each kind yields, so I need to check it against the extractor's output.

For the index check, the existing wrong-input table covers a mode change by poking byte 104 of game.bin. The mismatch there comes from the game file, not the CSV. I add a case that edits the CSV itself, turning the ",32,8," height into ",32,9,". Reinsert should look for a 4-bit CLUT 32x9 TIM at byte 100, find none, and report that with the row prefix. Reinsert probably has to compare the row's full geometry, height included, against the header it finds. That needs a look before I rely on it.

The tests pin down that unedited input writes nothing in the plain, raw-image and tree layouts. They also pin down that a height mismatch is caught before any file changes.